The drawing code puts the opening brace of every function definition on the same line as the signature. That includes the shared helpers such as `font`, `text`, `card` and `emblem`, the tool illustrations, the page and background builders, and the figure code. The project's house style puts a function's opening brace on a line of its own. Control-flow blocks, lambdas and namespaces keep their braces inline. Please bring function definitions into line with that style across these sources. Nothing should render differently: this is purely about consistency, so later diffs and reviews aren't cluttered by mixed styles.

Right now every function definition in the helper file opens its body on the signature line. That covers `enterLocal`, `steelAcross`, `Scatter::next`, `font`, `spaced`, `text`, `textOnArc`, `roundRect`, `star`, `softShadow`, `blurred`, `withShadow`, the gradient and glow helpers, each tool drawing from `barberPole` to `paddleBrush`, and `towel`, `plant`, `card`, `browserWindow` and `emblem`. The sibling sources for pages, backgrounds and figures do the same thing in functions like `servicePage`, `homeBackground`, `head` and `portrait`. None of this is a functional problem. It just disagrees with the convention we want, where a function body's brace starts its own line.

The rule I'm applying is narrow. Only function definitions get the brace moved. `for` and `if` blocks keep their braces inline, and so does the `switch` inside `hairPath`. Lambdas keep theirs too, like the `arch` lambda in `archedMirror`, because they are expressions and not definitions. The `namespace draw {` and anonymous `namespace {` openers stay as they are. Keeping the rule this narrow means the reformat only touches the brace line and never reflows a body.

I could hand this to a formatter run over the whole tree. But a blanket reformat would probably also rewrap argument lists and shift other spacing, and a whole-tree run would also reach sources that aren't part of this tidy-up. I'd rather touch only the brace placement. If a formatter configuration exists in the project, it probably needs a look so it stops reintroducing the same-line brace. Its function-brace setting should agree with this style.

There are a few edge cases to watch. `textOnArc` and `withShadow` have signatures that wrap onto a second line. The brace has to go after the closing parenthesis of the continuation line, on its own line, and the existing continuation indent stays as it is. `stripedWall` in the backgrounds file is the same shape. The one-line doc comments above functions like `enterLocal` and `servicePhoto` stay directly above their signatures. Inside the anonymous namespaces the definitions are not indented, so the new brace sits at column zero, matching the signature.

What else has to change is the same brace move in every other source file that defines functions this way. That means the page builders like `clockIcon`, `haloText`, `labelAlong` and `road`, plus `aboutPage` and `contactMap`. It means the figure code like `facePath`, `hairPath`, `stroke`, `limb`, `arm` and `barberAtWork`. And it means the background helpers like `wainscot`, `checkerFloor`, `planks` and `sconce`, plus the background builders such as `signupBackground` and `resetBackground`. Headers probably hold only declarations, but inline definitions there should be checked for consistency.

Since no tokens change apart from whitespace, behaviour is unaffected. The meaningful check is that rendering is byte-identical. Any existing image-output tests should produce the same `QImage` results for `servicePage`, `homeBackground` and the portraits as before. A whitespace-insensitive comparison of each changed file against its previous state should show no difference.